The `status` command reports the server, port, version, entry count and the over/warning counts, but it never says when the service will next run its quota check. Operators then have to open the environment settings to find out. Status should show the next scheduled check, both in the plain table output and in the JSON output.

Right now Status_ reads the quota table and counts rows whose state is "over" or "warning". It builds a JSON object with server, port, version, entries, over and warning, and prints either that JSON or a key/value table. Nothing about scheduling comes out. The service keeps its schedule in the environment table as CheckDueTime, and that value is when the next check is due, not when the last one ran. So I'll label it as "next check" and not "last check", and leave a comment saying so. I read it through a ServiceTable of kind User, take the cell in row 1, and convert it from EUC to UTF-8 the same way the version text is converted.

If the environment read fails, I refuse with its error, just as the quota read failure is handled, rather than printing a partial status. The new JSON key `next_check` comes right after `warning`. The status schema checked by ExpectSchema probably needs that field added, and that still needs a look. The test fixture should set CheckDueTime to a known value. The test should then check that the JSON contains entries, over, warning and next_check in that order, with the exact string.